The traffic list keeps a large store of data, and today the program has no way to ask the platform where such big, user-private scratch files belong on Linux. Without one, the store cannot be placed on a real disk, and memory-backed temporary folders risk filling RAM. It needs a preferred, ordered choice of locations.

Today the Platform interface answers questions about the all-users data folder, the executable's folder, the host name and network adapters, but nothing about where large per-user scratch files should go. The traffic list's store needs such a place. I mean to add a pure virtual to Platform that returns folders, most preferred first, with the note that a missing folder may be created. Returning a list rather than a single path lets the caller fall back when the first choice cannot be made or written. The Qt implementation in this header then gets the override, and the fake platform used in tests gets a plain settable vector.

On Linux I put the user's generic cache location, with an application subfolder, first, and the Qt temporary path second. The temp folder may sit in memory, so it should not be the default for big files. The cache location can come back empty, so it is only added when non-empty. Paths go through QFile::encodeName so non-ASCII names survive. Tests should check that the store honours the order and falls back to the next folder when the first one fails.